The buttons and labels draw their own text through a separate path that must match Qt's drawing pixel for pixel. It picks a different face when the first one covers every character, and a whole test exists only to prove the two agree. This is extra code that can drift from what Qt does. Text should be drawn, measured and fitted the way Qt does it, so there is less to keep in step.

Today CommandButton::paintEvent passes the widget font through fontForText, fits the result with fitFont and paints it with ui::drawText. OptionButton does the same without the fitting, and it sizes its focus frame with ui::textBounds. fontForText looks up the first family alone through QRawFont and keeps only that face when it has every character of the text. ui::drawText and ui::textBounds re-create Qt's layout so it can skip Qt's sorting of the installed fonts. Qt already does both jobs itself. The textIsDrawnAsQtDrawsIt test exists only to check that the copy matches, so the copy is the problem. I could keep fontForText and call painter.drawText. But then the chosen face would still differ from what Qt picks for the full family list, so I drop all of it, along with the designtext include.

In the buttons I paint with painter.drawText. fitFont takes font() directly, and OptionButton no longer sets a font, so the painter probably keeps the widget's own. The focus frame has to surround the text that is actually painted. I measure it with painter.fontMetrics().boundingRect using the same bounds and flags. fitFont in look moves to QFontMetrics::boundingRect, so fitting and painting measure the text the same way. DesignLabel loses fontForText in fittedFont and paints with painter.drawText. The equivalence test goes, and the remaining look tests, such as texts keeping clear of table lines, should still pass with Qt's own layout.